The patient windows parse the patient file from disk every time they need it, even when it has not changed. That repeated parsing makes opening a patient and switching grid rows slow. Parsed documents should be reused until the file changes. The benchmarks must keep measuring the real first-open cost.

Today frmExtendedInfo, frmAllergicHistory and the other windows each look up the file with records::FoundPatientFile and parse it with patient::LoadPatientFile. FlexGrid_SelChange even re-parses on every row change. The other files move these callers onto a shared patient::PatientFiles that hands out a SharedDocument and parses anew only when the file changed. A document that stays loaded, though, would make this benchmark file lie. BM_OpenByTheListRoad and BM_ReadPatientFolder call ReadPatientFolder again and again for the same pnr. After the first iteration they would time a cache hit, not opening a file that no window has yet. So before each measured open I call patient::PatientFiles::forgetLoaded(), as the notes benchmark does. This keeps them on the path the user takes when coming from the search window.

I do not clear the cache before BM_SelChange. There the window has already read its file, so a reused document is the honest case. A test should check that after forgetLoaded the next load parses again, while a second load without it returns the kept document.